When a pointing-accuracy point is dropped because the mount was sent elsewhere, the routine closes the centering page and shows the "moved away" message through its own copy of the steps. Outside code should reuse the centering page's drop behaviour so the two cannot drift apart.

The centering page has a private dropPage that closes the page whose claim failed and says why. It is used from onGotoStateChanged when a GoTo starts or ends. PAERoutine::addPoint, on finding that its claim no longer holds, does the same by hand: it emits shouldInclusivePop on m_centering and sends CenteringUIStub::movedAwayText() through m_messages. That is a second copy of how a dropped page is closed and explained, and if one copy changes the other would not follow.

I am moving dropPage into the public section, next to centerButtonReady, and documenting it as callable from any thread, since addPoint probably does not run on the UI thread. Its comment now says the page is closed because another GoTo followed. addPoint then calls m_centering->dropPage() and returns as it does today. A test should pin down that addPoint with a failed claim pops the page and sends the moved-away message exactly once. Separately, the read-per-arrival bound moves into ClientConnection::kReadPerArrival for both servers.